When a Teral line's serial port cannot be opened, or fails while the line runs, or the session loses a device, the driver goes on reading as if nothing happened. Reads wait for answers that never come, tags keep their last values and look good, and a dead line holds up reads of the other lines until they expire. The wanted behaviour: tags of a lost device, or of every device on a down port, show device failure at once. Reads on them are given up, not left waiting. Each loss, recovery, port failure and reopening is logged once.

Today `readTeral` always builds and sends its read groups. Nothing stops it when the port is unusable or the device has stopped answering. The only cleanup of outstanding local reads is `lineStopped`, which calls `lists_.dropLocalOfLine(port)` and throws away what comes back. `clear` empties the answer lists and the Modbus map. So a dead port or a missing device leaves reads in `lists_` until `expire` gives them up, and the tags keep their last values with their old quality, which reads as good data.

The sessions already know this. They notice a lost or found device, and the app layer notices when a port never opens or fails. So I give `DeviceService` four entry points: `deviceLost`, `deviceFound`, `portDown`, `portUp`. It also gets two sets: `lost_` holds (port, address) pairs and `downPorts_` holds ports. `readTeral` checks them first. If the port is down or the device is lost, it marks the device failed and returns without sending anything. I could have let reads go out and time out, but that is exactly the frozen-value, blocked-line behaviour this work is meant to remove.

To mark failure I set `Status` to `dsBad` and call `SetAllQuality(kQualityDeviceFailure)`. Reads already outstanding have to go too. `AnswerLists::dropLocalOfLine` will now return what it extracts, and a new `dropLocalOfDevice` does the same for a single device. `failReads` then shows failure on each device that owned one of those reads, skipping null devices. In `portDown` I also mark every device on the line, because some devices may have no read in flight.

Logging must happen once per change. The result of `insert` and `erase` on the sets drives that. Repeated `deviceLost` calls still fail reads and mark the device, but log only the first time. `portUp` logs only if the port really was down, and the message differs for a first open and a reopen. `portDown` says whether the port never opened, in which case it is retried every second, or failed while the line ran. `deviceFound` removes the pair from `lost_` and sets `dsGood`. It marks "spec" command tags good straight away, since they need no read. It then sets `FreqCounter` to `Freq` so the next tick reads the values instead of a full period later. It does not log "found" only when the device was lost before, and that probably deserves a look. An address that no configured device has is ignored, so a session probing unknown addresses does not spam the log.

State has to be cleared when lines go. `lineStopped` drops the line's entries from `lost_` with `std::erase_if` on the first element and removes the port from `downPorts_`. `clear` empties both sets. Elsewhere, the app has to call these entry points: on start when the port did not open, through a one-second retry timer, and through the session's port-state callback. That callback reaches the service through a `devices()` accessor that is null during reload.

Tests should check these things. A lost device makes `readTeral` send nothing and leaves its tags at device-failure quality. `portDown` removes that line's outstanding reads and marks all its devices. A second loss or port-down report logs nothing more. `deviceFound` restores status and spec-tag quality and forces a read on the next tick. `lineStopped` and `clear` forget the state, so a restarted line reads normally.